DecimalToFraction throws "is not a valid integer value" when the whole part is too large for 64 bits (2^63 and up), even though the number is valid. The cut list converts every size twice, so the second pass has to read back what the first pass wrote. Such values should convert without an error and give the same text on every later pass.

Today DecimalToFraction parses the text as a double, splits it at the dot, and hands the whole part to TryParseInt. When that fails it throws EConvertError. For a value of 2^63 or more, such as "99999999999999999999.5", the whole part overflows 64 bits. So a number that is valid gets refused as if it were not an integer. I don't want to widen the integer type or do the fraction math in double. A double that large holds no fractional part, so the honest output is the value itself, written with FormatFixed to three decimals. That text reads back to itself on the next pass.

The throw should stay for text that isn't digits. So I strip an optional leading '-' and check that what is left is non-empty and all decimal digits before taking the new path. Leading zeros and negatives beyond the limit count here too. Tests should check that "99999999999999999999.5" gives "100000000000000000000.000". They should also check that converting the result again, for several such inputs and for ordinary ones like "10.250", gives the same text back.